The VLAN tab misreads the trunk port on some trunk models. Their firmware reports the port either as the character '1'/'2' or as the number 1/2. Today only the number 2 opens with LAN2 selected, so a device that reports '2' opens on LAN1. Saving also rewrites the byte into the tab's own spelling even when the operator never touched the trunk choice. Both spellings should select the right port. An untouched choice should send back exactly the byte the device reported, including unrecognised values such as 0. A changed choice should send the new port's character, so saving another tab does not quietly change the device's trunk setting.

When the trunk radios are set up, `ShowGroupFields` compares `record_.trunk_port()` with a single constant, `kReportedTrunkLan2`, which is the number 2. Anything else falls through to `OnTrunkLan1Clicked`. So a device reporting the character '2' (0x32) opens on LAN1. The tests pin the byte the tab writes at offset 13 of the extension to the characters 0x31 and 0x32. That means a reported numeric 1 or 2 probably comes back as a character on every save, which changes what the firmware holds without the operator asking for it.

I'll add a small mapping, `ReportedTrunkPort`, that accepts both spellings of each port and returns `kNone` for anything else, and use it in `ShowGroupFields`. I'll also record the port the form opened on in `openedTrunk_`. Collect then needs a look so that, when `state_.trunk` still equals `openedTrunk_`, it writes `record_.trunk_port()` back verbatim, and only a real change writes the other port's character. I prefer echoing the reported byte to normalising it to one spelling: I can't tell which spelling a given firmware expects, and the device's own byte is the only value known to be accepted. That fits the other tabs, where a reported SSID, name or security mode is now passed through unchanged.

The edge cases need care. An unrecognised byte such as 0 or 7 still opens on LAN1, because that is the existing fallback. Untouched, it echoes 0 or 7, and picking LAN2 sends '2'. Type 21 hides the trunk radios after they are set up, and `openedTrunk_` is assigned before that hiding. A reported 2 on that model should still open on LAN2 and echo 2. The existing test that sets trunk port 2 and expects 0x32 would now get 2 back. I'll rewrite it to start from the default record and click LAN2, so it still checks the character is sent and the LAN1/LAN2 identifiers are swapped.

The new test walks a table of models and reported bytes covering both spellings of each port, a switch in each direction, type 21, 0, and an unknown value. For each case it checks which port the form opens on and the byte sent at extension[13].